Two things are wrong in the main window for keyboard and screen-reader users. First, the category buttons are reported to screen readers as push buttons with a "pressed" state. They are really a choice of one, like the answers, so they should be announced as radio buttons with the selected one checked. Second, after File > New the keyboard focus stays on whatever answer had it, even though that answer is no longer chosen. Focus should land on the row's chosen answer, which is where Tab would put it. The tests should state both behaviours.

The keyboard test fixture builds its own CMainDlg. It resets CMessageBox and g_bAnswersModified, creates and shows the window, waits for the window to become active, and then pumps events until the Organization page appears. The main-window tests, the summary window tests and the priority command tests each repeat almost the same SetUp and TearDown, and the first two add their own Dlg or Main, Click or ClickMain and Menu or Command helpers. Two of them also keep a CTestMainDlg that exists only to expose OnCommand. Two of them set a CWinApp's m_pMainWnd and clear it on teardown. I am about to add another keyboard test, so I want these fixtures folded into one shared main-window fixture first. KeyboardTest will keep only its extra step: making the window active and waiting for that. Its Name, Question and FocusedId helpers stay local. Item and ShowPage come from the shared base. The summary and priority fixtures will then use Dlg() and m_pDlg in place of Main() and m_pMain. The shared base probably has to own the application object too, so that the summary and priority tests still find a main window. I need to check that.

The accessibility problem is in the category buttons. Today the test expects QAccessible::Button, with pressed and checked both true only for the first category. That mirrors what the widgets report, but it is the wrong model. Only one category can be shown at a time, just as only one answer per row can be chosen. A screen reader should announce them the way it announces the answers: as radio buttons, with the current one checked. The test for categories 0, 5 and 9 will expect RadioButton, with checked true only for category 0. After the press action on category 9, category 9 should be checked and category 0 should not. "Pressed" stops being the state we assert on. The product side probably needs the category buttons to report a radio-button role, through an accessible interface or something similar. I still have to look at how the answers already do this and reuse that approach, not invent a second one.

The focus problem comes from New resetting the answers. If the user clicked the third answer of row 4, that button holds focus. New then checks the row's first answer, but focus stays on a button that is now unchecked. A keyboard user who tabs out and back ends up somewhere else. Tabbing into a radio group lands on the checked button, so New should move focus to that same button. That keeps the two behaviours consistent.

The new test clicks AnswerId(4, 2) and asserts that it has focus. Clicking marks the project modified, so New asks whether to discard the unsaved answers. The test answers IDYES through CMessageBox::SetNextAnswer and sends IDM_FILE_NEW as a WM_COMMAND. It then checks that AnswerId(4, 0) is checked and that FocusedId returns AnswerId(4, 0). The test has to pin down both facts, because a fix that only moved focus, or only reset the answers, would still be wrong. The fixture's reset of g_bAnswersModified keeps the confirmation from leaking between tests. The shared fixture also resets CMessageBox on teardown, so no leftover scripted answer leaks into later tests either.

While consolidating, I am dropping the screenshots test from the main-window tests. It only saved a PNG of each page and checked that the width is 708, so it pins no behaviour a user depends on. The summary and priority test files pick up QAccessible includes, probably because the shared header no longer supplies everything they relied on. Their helper calls will switch to Click, Dlg and m_pDlg.